Shares of a limit, such as the weekly cap used, a projected landing, or tokens spent, round to "100%" when they are still short of the limit (0.995 shows as 100%). That wrongly tells users the limit is reached. Across labels, tooltips and accessibility text, 100% should appear only when the limit is actually reached.

Today these figures go through NumberText::wholePercent or percentDigits, DashText::percentText or percentDigits, or platform::wholePercent, which round half away from zero. So 0.995 prints "100%", as do 0.9996 and anything else in the last half-percent below the cap. The same problem appears in the Pace explanation at one decimal, in the what-if "lands ≈" text, in chart tooltips, the mini-chart landing label and the chart's accessibility summary. I don't want to change wholePercent itself, because percentages that are not shares of a limit, such as time elapsed, should keep plain rounding. Instead I'll declare a separate pair, sharePercent and shareDigits, next to the existing ones. They build on a platform helper that clamps to 100 minus one step at the printed precision whenever the fraction is below 1.0 and would otherwise print as 100.

At or above 1.0 the plain figure stays, so 1.004 reads 100% and 1.125 reads 113%. NaN and values far out of range stay "—". Every call site that shows a share of a cap has to switch over. Tests should pin the edge cases: 0.995 and 0.9996 read 99, 1.0 reads 100, and the value just below 1.0 reads 99 whole and 99.9 at one decimal.